Session scripts and controller mappings each work out on their own which control a name means, whether the name is a group, and which indices the group has. The session runner scans every named control to rebuild a group's index range, and the mapper probes indices 0 and 1 to guess whether a name is a group. They can drift apart. Both should consult one shared description of the main window's controls. A session action with a wrong or missing index should still report the group's range in the same words it uses today, and unknown names should still fail per action type.

Today `applySessionAction` calls `app::findControl` on the window's controls. When nothing matches, it calls `groupIndexError`, which walks `app::namedControls` and collects the lowest and highest non-negative index under that name. No index gives "needs an index from a to b". Any other index gives "takes an index from a to b, not n". The mapper does similar work with a resolver callback and guesses at groups by trying indices 0 and 1. That is a second, weaker notion of what a group is. I want one registry on `MainControls` to own names, aliases and index ranges, and both callers to read its verdict.

So `groupIndexError` now takes a `ControlRegistry::Lookup` instead of scanning. It switches on `miss`: `NeedsIndex` and `IndexOutOfRange` build the same two messages from the lookup's `lowest` and `highest`, and anything else yields an empty string. Because a `Found` lookup returns empty, I no longer need to guard the call with "was nothing found". When the lookup has no control, I point `found` at a default-constructed `RegisteredControl`. That way the type-specific checks that follow, such as "no jog wheel named", still fire for an unknown name. Unlike the mapper, I deliberately do not reject `indexIgnored` here. A session step on a lone control with a stray index keeps working. The mapper refuses it because a mapping is read once and kept. The `ControlDirectory.h` include and `<limits>` go away, and the includes of anything else that used `findControl` probably need a look.

Tests should pin down three cases. An out-of-range index on a group yields "X takes an index from a to b, not n" with the registry's bounds. A missing index yields "X needs an index from a to b". An unknown name still falls through to the per-type message, for example "no jog wheel named" for a turn.